When a write waits for another user's lock, the retry loop runs the Qt event loop itself between tries. That ties the data layer to the user interface and lets unrelated timers and events fire in the middle of a data call. The program's windows must still stay responsive during the wait, and tests must still be able to release a held lock while the wait is going on.

Today retryWhileLocked, behind EditWithRetry and BeginWithRetry, calls QCoreApplication::processEvents with a 20 ms bound after each failed try. Each try already waits kTryMs on the engine's busy handler. The direct call drags QCoreApplication into the data code and runs any pending timer during a wait, even in contexts with no windows. I'd rather the data layer say what it needs than do UI work itself. A setLockWaitPause hook taking a std::function<void(int ms)> does that. The loop calls it with kPauseMs (20, the old bound) when one is set. With none set, the tries simply follow each other, each waiting on the engine. Passing nullptr clears the hook.

installWindowServices then installs the processEvents pause, so the program behaves as before. TempDataFolder does the same, because tests rely on timers to end the other user's hold. The header comment on EditWithRetry should describe the pause instead of the interface. A test should pin down four things. The hook is called between tries with a positive ms of at most 100. Committing the hold from inside the hook lets the transaction succeed after exactly two pauses. A zero-delay timer never fires, which proves the loop no longer pumps events itself. No message box is shown. The test must also reset the hook afterwards.